On a small screen the auction grid's columns, fitted to their captions and cells, end up wider than the grid, so the time-left countdown sits off the right edge. The columns should narrow until all of them show. To shrink a column safely down to its contents, the grid needs to know how wide each column's cells were when it was last fitted, not counting the caption.

Today fitColumn starts from the header's section size hint, or zero when the header is hidden, and takes the maximum of that and the size hints of the icon row and the plain row. It keeps only this combined width, which is then capped at half the grid. Once the width is computed, the caption's part and the cells' part can no longer be told apart. The pane's new narrowing logic wants to take a column down to its cells and let the caption be shortened, so it needs the cells-only figure.

I'll compute the cells maximum on its own first and store it per column in a hash, m_cellsWidths, through the existing fitColumn. The fitted width then becomes the maximum of the header hint and the cells, so the width applied stays what it is now. A column never fitted reads as 0 through the accessor. The stored value is taken before the half-grid cap, which is what the floor calculation wants. A test should check that the fitted width is unchanged and that the recorded cells width excludes a long caption.